The secure storage can write several keychain values together in one transaction, but it can only store values, never remove one in the same step. The sealed key store is about to keep a second pair beside the current one: the sealing that opened at the last wake-up. Saving a new store must replace the current pair and clear any kept pair atomically, so that a killed process never leaves a stale kept pair that opens in place of the new data. Batched writes should accept deletions too, with all changes made or none.

Today QORSecureStorage::setDataItems takes (key, Bytes) pairs. It turns each pair into a platform::KeychainItem the way the wrapper writes one: service and account are both the key, the item is not synchronizable, it has no label, and it uses ZIBKeychain's accessibility type. It hands the list to Keychain::saveAll, which updates or inserts every item inside one write transaction. Nothing in that path can remove an item. The only way to delete is deleteDataForKey, which runs its own call outside the batch.

SensitiveDataManager is moving to stored pairs. A fresh saveSensitiveData writes the new sealed pair and must also drop the kept pair of an earlier store, because a new store must not be shadowed by an old sealing that still opens. If the delete ran as a separate call, a crash between it and the save would leave exactly the mix the batch is meant to prevent. So the batch has to carry removals. I'll change the value type to platform::OptBytes, where nullopt means delete the item. That matches setData, which already takes OptBytes. It also keeps one call site and one ordered list, and it avoids a second parallel parameter at this layer.

Inside setDataItems I'll split the entries into saves and removals. A removal is the same keychain query the wrapper makes for a single key, with service and account both set to the key. dataForKeys already builds that query inline. I'll lift it into a small queryFor helper so the read path and the delete path cannot drift apart. On the platform side, Keychain::saveAll gains a removals argument and runs them in the same transaction as the saves. remove() already contains the DELETE logic, so I'll factor that into removeLocked, which reports how many rows it deleted. remove() keeps its errSecItemNotFound result when nothing matched, but inside a batch a removal that matches nothing must not count as a failure. Deleting a kept pair that was never written is the normal case. Saves run before removals. The failure hook is consulted for every removal as a Delete operation, so an injected failure there also rolls back the saves.

The header gains the two kept-pair key names, and the setDataItems comment must describe the deletion semantics. reset() should say that the kept pair stays with the sealed store, since it is not on the list of keys it forgets. The existing call `saveAll({})` in the tests must still compile, so the new parameter probably needs a default. Callers of setDataItems that passed Bytes will need a look, although Bytes converts into OptBytes.

A test at the Keychain level should pin three things. A failure injected at the save and, in a separate case, at the delete leaves both the old saved value and the item due for removal untouched. A removal whose query matches nothing does not fail the batch. On success the saved item is updated and the removed one is gone, so a later find returns errSecItemNotFound.